The connection-failure tests only check a missing provider and a file that is not a SQLite database. Nothing checks that an unreachable PostgreSQL server or a non-existent ODBC data source gives the user an error message instead of failing silently. Both cases should be covered.

The data function feeds a connection string and an expected message into one test. The "no provider" row expects an exact Swedish message. The "not a database" row expects "*", which probably means any non-empty error is accepted; I still need to confirm how the test body reads that wildcard. I want two more real-world failures. The first is a PostgreSQL string that points at 127.0.0.1 port 1 and includes an Initial Catalog. The string is otherwise complete, so the failure comes from the connection attempt itself, and the refused loopback port should fail fast without reaching the network. The second is an MSDASQL string with a DSN name that should not exist anywhere.

The exact text for both comes from the driver or the server, and it changes with platform, driver version and locale. So I use the wildcard rather than pin a message that would be fragile. The test should pin down that opening fails and reports some message, without hanging or crashing. I need to check whether a machine lacking the PostgreSQL or ODBC driver still yields an error and not a skip or a pass. Separately, the "owned by another kind" suspend case uses a closed connection, while the dedicated test for another kind of owner uses an open one, yet it comes out of that parameter list.